When the spill disk fills up and records are dropped, the report of dropped records is incomplete. Records dropped after the last kept one are never counted, because a table snapshot only knows the records it still holds. The report should account for every dropped record, so users see the true loss.

Today `SpoolSnapshot` sets `total_` to the spilled records plus the records in the in-memory batches, and that is all it knows. A reader finds drops by feeding each kept record's index to `IndexGaps::see`, which only catches holes between two kept records. If the newest records were dropped, no later record reveals the hole, so the gap count falls short of the spool's dropped count. I could compare against `RecordSpool::counts().dropped` instead, but that is read at a different moment than the snapshot, so the two may disagree. I would rather capture `nextIndex_` in `RecordSpool::snapshot()` and hand it to the snapshot along with the batches.

The new argument defaults to 0, and the constructor takes the larger of it and `total_`, so callers that do not pass it still get a sensible value. `TableSnapshot` has to forward the value. `IndexGaps` needs a closing step that treats the numbered count as the index after the last record. A test should fill a small tmpfs while recording. It should then check that the kept records plus the dropped ones equal the appended ones, and that the missing indices counted by `IndexGaps` equal the spool's dropped count.